Two tests in the main-command suite put a file on the clipboard the way a file manager's copy does. One test defines a local lambda for it, and the other repeats the same three lines inline. The goal is one shared way to stage a copied file for these clipboard tests, so that every clipboard-open test sets up the clipboard identically. Fixing or extending that setup should then happen in one place.

In this test file, ClipboardSingleFrameGifShowsString151AndKeepsTheFrames defines a lambda called copyFile. The lambda builds a new QMimeData, sets a single URL from QUrl::fromLocalFile, and hands the data to QGuiApplication::clipboard()->setMimeData. AGifTooLargeForMemoryIsRefusedWithItsSize repeats the same steps inline for "huge.gif". Because the steps are copied rather than shared, the two tests could drift apart. The rest of the test suite is already being tidied the same way: shared EnvGuard and sequence fixtures are replacing per-file copies.

I'll lift the lambda into a free copyFile(path) in the file's anonymous-namespace helpers, next to writeFile and gifOfFrames, and call it from both tests. I'm keeping it in this file rather than a shared header because, as far as I know, only this suite uses it. If another file needs it later, I can move it then. Ownership stays the same: setMimeData takes the heap-allocated QMimeData, so the raw new is fine. Each test's behaviour must not change. The same path goes through QString::fromStdString, a single-URL list is set, and the command and assertions run after it in the same order. For the large-GIF test, the prompts.answerMessageBox(AnswerOk) call must still come after the clipboard is set and before runMoreCommand, as it does today. The check is simply that both tests still pass with identical expectations. No new assertions are needed, because this is a test-only refactor.